The invoker tests are split into very small cases that each cover one edge of a behaviour the neighbouring case already exercises. Running on the main thread directly sits in its own case, and so does dropping messages to a destroyed target. The suite reads as a long list of fragments. Fold each edge case into the test for the behaviour it belongs to, so every test covers one behaviour fully. No coverage may be lost.

Right now InvokeFromWorkerRunsOnMainThreadAndReturnsResult checks that a worker's Invoke runs on the main thread and hands back 42. A separate InvokeOnMainThreadRunsAtOnce checks that calling Invoke from the main thread runs the lambda immediately and leaves Drain returning 0. Both describe the same behaviour, "Invoke runs on the main thread", from two sides. So I merge them into one test, InvokeRunsOnTheMainThreadAndReturnsTheResult. The main-thread check goes first, with a short comment, and then the worker part.

Order matters. The direct call has to come before the worker thread starts. Its Drain() == 0 assertion must also see an empty queue, which it does if nothing is pending from the fixture. After the worker is joined through JoinServing, the queue state is whatever that leaves, so doing the direct check first keeps its assertion clean.

Likewise MessagesToADestroyedTargetAreDropped only posts message 3019 to a Recorder, destroys it, and expects Drain to report 1. That fits at the end of PostedMessagesArriveInOrderWithTheirText as a comment plus the same steps. Putting it after the in-order checks on window.received means the earlier loop has already drained the queue. That is probably the case because the ordering assertions come after a drain, but I should confirm it, so that the final Drain counts only the dead-target message. The existing inline comment moves up into a sentence above the block.

The assertions stay identical: the immediate run, the zero count, 42 and the thread id, and the single dropped message. The same tightening goes into the file tests, where the missing-file cases join the ReadFileWhole test as a loop.